When a signal handler raises while a thread waits in the starving queue, a lock handed to that thread in the meantime must go on to the next waiter. Today only one error branch ensures this. The rule should hold however the wait ends in an error.

Right now, when PyErr_CheckSignals fails inside wait_for_lock, the loop first takes the current exception. It then calls place.withdraw(), calls leave() if a lock was handed over, and returns the error. QueuePlace's own cleanup only lets go of a handed lock when the thread is ended while taking the interpreter lock back. So the rule "an error end passes the lock on" lives inline in one branch. Any other error exit, now or later, would have to repeat it or risk stranding the lock with a thread that has given up.

I want QueuePlace to own this. It already leaves the queue however the wait ends, so it is the natural place to also release a lock handed over meanwhile when the wait ends in an error. The error branch then just returns take_current_exception(). One thing needs care: a successful wait must keep its lock. That means the place has to tell success from error, probably by being marked on the success path, and I need to check how that is done. I also need to confirm that leave() is fine to call from its cleanup, given the noexcept constructor and destruction during unwinding. Tests should cover three cases. A signal raised while a lock is handed over should return the error and let the next waiter acquire the lock. A normal hand-off should keep the lock. The finalising-thread path should still release the lock.